Oracle-emulated arithmetic leaves floating-point noise when large operands cancel. For example, 0.3 - 0.1 - 0.2 gives a tiny nonzero residue instead of 0. SUM and MOD have the same problem. Results should match Oracle's decimal NUMBER semantics, where such cancellations come out exactly zero.

Today decimalResult rounds a computed double to 15 significant digits of the result itself. That is fine when the result is about the size of its operands. After cancellation it fails. The residue of 0.3 - 0.1 - 0.2 is around 1e-17, and 15 significant digits of that just preserve the noise. The digits worth keeping are the ones relative to the operands' magnitude, not the result's. So I'll give decimalResult an optional magnitude, defaulting to 0 so existing callers stay unchanged. When magnitude exceeds |v|, it first rounds v via decimalRound to the operands' 15th digit, that is, 14 minus floor(log10(magnitude)) decimal places, and returns early if that gives an integer.

Only sums and differences need this. In arithmetic, Add and Subtract pass max(|x|,|y|), while Multiply and Divide keep the plain call, since their relative error isn't tied to operand size. Sum tracks the largest value it has added and passes it in total(). MOD passes max(|a|,|b*trunc|). Tests should pin 0.3-0.1-0.2 to 0 and keep 0.1+0.2 equal to 0.3. They should also cover a SUM of cancelling fractions and a MOD with a multi-step quotient.